Downloads currently accept only the plain layout: at most four blocks, and every block after the local group must be a flash block. New-style and expand-style packages carry more blocks and a mode that decides which blocks are extension blocks and what the loader is sent between blocks, so they cannot be sent today. A USB device that re-enumerates mid-download is also never reconnected, because reconnection covers only COM and TcpClient ports. I want these packages to download correctly, with the plain path behaving as before. USB devices should be picked up again after they reset.

Today one `Engine` serves `upgrade_kernel`. It assumes every block from `m_local` on is an extension block and validates at most four blocks, with extension blocks limited to `zdfw::BlockFlash`. After a write failure, `waitForLoader` reconnects only when the port is COM or TcpClient. The local `wait_and_reconnect` polls `openCom` or `openDevice` until `waitResetMs` runs out. The USB lock is taken inside `upgrade_kernel` and covers only the engine run. If a HID or bulk device resets, the code just closes the port and returns 11. The lock is also released before any caller-side reconnect could happen.

I would rather not write a second engine for the package variant. The differences are small, so I will pass `efp` and `mode` into `Engine` and keep the shared checks in one internal `runDownload`. Two thin public entry points will call it, and the plain entry passes `efp=false, mode=0`. Extension status moves into `isExtension`: for packages, only mode 2 makes blocks past `local` extension blocks. The commands sent between blocks move out of `afterBlock` into `betweenBlocks`. In that function, mode 3 sends nothing and mode 1 always sends the next-down command. Otherwise a local-group package block chooses by its own `group != 1`, and the plain path still chooses by `upgrade`. Between extension blocks, the extension group still gets a discard followed by the next-block command. At a group end, package mode 3 skips the exit command when upgrading or in an extension block, and every other package case sends it. For packages, the address always goes with flash parameters, programming is never silent, and the baud rate may change on every block. The progress record shows a package block's real type unless mode 2 marks it 16.

In `enterLoader` a package goes on to the next entry request when a send fails, where the plain path returns 11. If no extension request works, the plain path returns right after clearing `extension`, while a package goes on to the upgrade request. I need to confirm that this early return is what the plain path actually wants. In its other paths the upgrade request would still follow.

Reconnection needs a common base for both entries. `wait_and_reconnect` moves to a shared reconnect unit, which probably learns to find a returning USB device. `run` starts an arrival watcher when there are local blocks. After a write failure, the decision to reconnect now depends on the watcher running (`m_ctx.watcher->isRunning()`) instead of on the port kind, and the log line reports that state. After a TcpClient reopen, a package restarts the loader wait clock. `DownloadContext` now owns a `unique_ptr<ThreadData>`, so its constructor and destructor are defined out of line.

The USB lock becomes `UsbDownloadGuard`, and callers hold it from before the first byte until the reconnect is done. That makes `usbDownloadLock` file-local, so every caller that took the lock itself must switch to the guard. The plain `upgrade_kernel` no longer locks at all, which means each caller must hold the guard. I still need to check them.

Tests should pin several things. The plain layout must keep its old commands: next-down only while upgrading inside the local group, and next-block between extension blocks. Each package mode must send its expected command between blocks and at group ends. Packages must accept up to `kMaxBlocks` blocks and non-flash extension blocks, while the plain entry must still reject more than four blocks and non-flash extension blocks. The progress `blockType` must show the right values for each mode. A write failure without a running watcher must still return 11.